Several end-to-end tests that drive the real program under X each repeat the same setup. Each one creates a temporary sandbox and a live silent microphone, keeps an X client and holds the program's pid. Each also carries a fragile include order around Xlib's macros. The face test should stop repeating this and use one shared fixture, so that a fix to the setup lands in one place.

ProgramFaceTest currently derives from both testing::Test and qvtest::ProgramSandbox. It names its sandbox "quorvex-face". In SetUp it builds an AlsaFileSource under dir_/"alsa" and switches it to a live FIFO. It owns audio_, an XClient x_ and program_ set to -1. It also includes AlsaFileSource.h, ProgramSandbox.h and TextField.h, and puts XClient.h last because Bool, Status and None clash with other headers. The held-voice-key tests do the same thing, with the client called client_ instead of x_. So the live-program setup lives in two copies, and the spoken end-to-end tests hold a similar copy.

I move to a shared qvtest::LiveProgramTest that takes the sandbox name and supplies audio_, x_ and program_. I make it the last include, since it now brings Xlib in. I keep the name x_ so that TearDown and the focus helper still compile unchanged. I keep TearDown as it is: it releases mouse button 1 and ends the program if one runs. The base class needs a close look. It must still use the live FIFO, so the microphone keeps giving silence in real time. Its SetUp must run, since this fixture no longer overrides it. The existing microphone test should still pass unchanged.